Several test files each keep their own hand-written loopback socket helpers for connecting, listening and setting timeouts. In this TCP service test, the connect helper dials 127.0.0.1 and sets a five-second receive wait. Other tests have near-copies that differ in small ways, such as which timeouts they set or the listen backlog. This duplication makes fixes drift apart. This test should use the project's single shared way of opening a client connection to a loopback port, with a five-second wait, and keep its current behaviour otherwise.

Today this test file defines a file-local `Connect(UINT port)`. It opens an `AF_INET` stream socket with `SOCK_CLOEXEC` and sets `SO_RCVTIMEO` to five seconds. It then connects to `LoopbackAddress(port)` and returns the descriptor, or closes it and returns -1 on failure. Every test here dials the service through it. That covers the per-connection session test, the failed-accept cases, the two-ended session test and the two-hundred-client test. The relay test and the www test support header carry their own versions of the same idea. The www one is `ConnectToLoopback(port, waitSeconds = 5)`, which sets both the receive and the send wait.

The need is consolidation, not a bug in this file. Those helpers now live in one shared loopback support header that the other test files include. I want this file to drop its private copy and call the shared `ConnectToLoopback`, passing 5 explicitly so the wait stays visible at each call site. I could keep the local `Connect` as a thin wrapper, but that would leave a second name for the same thing. Everyone else is converging on the shared name, so a wrapper only helps the next copy drift.

One difference to weigh is the send wait. The local helper set only a receive timeout. The shared helper probably sets a send timeout too, since its former version did through `SetWaits`, so I still need to check what it does now. A send timeout on a test client should be harmless. `RoundTrip` sends short strings, and the concurrent-clients test mostly connects and holds. If anything, a send wait keeps a wedged test from hanging. The -1 return on a failed connect also has to stay, because the callers `ASSERT_GE(fd, 0)`. One call site in the failed-accept test passes the descriptor straight to `RoundTrip` without asserting. That behaves the same either way.

Beyond swapping the call sites, this file needs access to the shared declaration. I have to check whether it already arrives through an existing include, or whether the file needs its own include of the loopback support header. I shouldn't assume. I should also check whether `LoopbackAddress` is still used elsewhere in this file once the local `Connect` is gone. If it isn't, its definition or include may be dead and worth cleaning up, though I'd confirm before touching it.

No new test is needed. The existing tests are the check. The round trips on two simultaneous connections must still echo. Each failed-accept case must still see the server end the connection and leave descriptors at baseline, after which a fresh connection still echoes. The two hundred concurrent clients must all connect and leave threads and descriptors at baseline. If those pass unchanged, the shared helper is a faithful replacement.